Detection tests cannot pretend the device volume is FAT. The harness only sizes the volume, and always with the folder's own file system type. This leaves untested the refusal of a package larger than FAT allows (4 GiB - 1 byte). Tests need to set the reported type, or supply a whole custom volume platform.

Today the harness's start(totalBytes) sets up the test environment itself. When totalBytes is positive, it installs a SizedVolumePlatform over the volume root; otherwise it leaves the system's measurement in place. Nothing lets a test choose the file system type. Yet the volume platform now reports one (fileSystemType), and Os derives the largest file size from it, so a package that does not fit can be refused. A real FAT volume can't be assumed on a test machine.

I'll add a public fileSystemType field on the harness, empty meaning the folder's own type, and pass it to SizedVolumePlatform when start() sizes the volume. I'll also add an overload that takes a std::unique_ptr<VolumePlatform>, so a test can supply any platform, for example FAT measured from its image. The sized start() then becomes a thin call into that overload, with a null pointer when totalBytes is 0 or less. The header needs the volumeplatform include.

Tests should check, for vfat, fuse.fusefat and msdos, that a 4 GiB package is refused, and for FAT32 that a 5 GB one is.